Two engine behaviours have no tests. First, seeking in a non-looping tempo channel while its last chunk is playing: the end of the stream heard before the seek must not stop or rewind the channel afterwards. After the channel has stopped at the end, a seek must not start play, and the next play must go on from the new place, not from 0. Second, the mixer has a fixed number of slots. One channel too many must fail with BASS_ERROR_MEM, leave its source stream usable, not disturb the channels already playing, and fit again once a channel is freed.

Today this test file has a local helper that checks a rendered buffer frame by frame against the counter decoder, wrapping at the length. Other test files need the same check, probably the threaded tests for a lost device. So I want it as an inline function in the shared test header next to render and tempoChannel, not copied. Here I delete the local copy and rely on the header.

The first gap is a race inside the engine's own pipeline, not between threads. WithoutLoopTheChannelEndsAndPlayStartsOver already pins that a non-looping channel stops at its end and that play then starts again from 0. What is missing is the case where the decoder has already reached the end and the last chunk is buffered or playing when the application seeks. If the end-of-stream mark is tied to the read side and not to the data that was dropped, it probably still fires after the seek. The channel would then stop partway, or rewind, through audio from the new place. The rule I want is that the end only counts for data that is still the current timeline.

The test plays a 20000-frame counter and renders all but the last 10 frames, so the end is in flight. It then seeks to frame 10000 and expects 3000 frames continuing from 10000, a playing state, and a byte position of 13000 times 4. It then renders 8000 frames, past the end, and expects the channel to be stopped. A seek to 5000 must leave it stopped. BASS_ChannelPlay with restart FALSE must then continue from 5000, so a seek made after the stop overrides the start-over rule from the older test. The final position check at 6000 times 4 makes sure the reported position agrees with what was heard.

The second gap is slot exhaustion. I read the count from Mixer::kSlots through mixer.h and do not hard-code it. The test frees channels[100], so it assumes more than 100 slots, which is fine for a real mixer. It fills every slot with a counter channel and plays only the last one. A further BASS_FX_TempoCreate with BASS_FX_FREESOURCE must return 0 with BASS_ERROR_MEM. The important edge is ownership. A failed create must not take or free the source, so the source's length must still read 5000 times 4. Rendering 500 frames of 0 to 499 shows that the playing channel was not disturbed by the refused one.

For recovery, the test frees two channels, one idle and the playing one. It then creates a channel from the same source, plays it, and expects a clean counter run from 0 and the matching position. That also shows the refused attempt left no half-made state on the source. With one slot still free, one more create must succeed and the next must fail again. This pins that freeing really returns the slot, and that the count is exact, not loose by one in either direction.

Whether the engine needs fixing for either behaviour is for the engine code to show; these tests state the contract. I expect both to run under the manual output, so rendering here is deterministic and the only timing involved is the engine's own buffering.